When the game server drops the login without answering, the login now reconnects only once. If that one relogin is dropped as well, the login gives up, writes the login-failed line and leaves a blank session. A server that drops a few logins in a row and then lets the player in therefore never gets the player in. The drop after a reconnect should count as one more close. The login should keep trying about every ten seconds, as the reconnect rules allow, until a connection stays. It should then finish normally with the player's data read.

The failure table in the login tests has a case where every login is closed unanswered. It expects one reconnect, a relogin failure and then the final login failure. That case records the behaviour I want to get rid of. As I read the reconnect policy, the rest-and-reconnect step guards itself with `PolicyRunning()`. When the reconnected connection drops again while that step is still on the stack, the closed event finds the policy running and returns. Nothing schedules another try, so the login reports failure.

The fix belongs in the policy, not in the login. A reconnect should report how it ended: no connection opened, dropped again, still open but not logged in, logged in, or replaced by a new login. When the connection dropped again, the same policy run rests, counts against the window and reconnects once more. `CountAndReconnect` then needs to say whether it reconnected at all or stopped on the rules (the pause, or the automatic switch-off). The alternative is to make the closed event start a second policy while one is still running. That would fight the running guard and the session generation check, and two policies could end up counting the same drop. The rest should stay the existing ten-second reconnect delay.

For the tests, I drop the table case, because "one reconnect, then fail" is no longer true. In its place I write a dedicated test. It closes the first three logins unanswered, answers the fourth, and records through a virtual timer when each connection arrives. It should pin down four login requests and four connections, each spaced at least 10000 ms and at most 10300 ms apart. It should also pin down three reconnect-ok lines, two relogin failures, no login-failed line, the data-read line last and the player id in the session. The reconnect tests also need a look, since an endlessly dropping relogin now keeps going until the limit pauses it.